The 256-thread row-dispatch helper on the Metal side is private to a single source file's anonymous namespace. New GPU code, such as the constant-Q transform encoders, cannot reuse it without copying the same encoder boilerplate. I want one shared helper that any Metal source can call.

Right now dispatch_rows sits in an anonymous namespace next to encode_mul. It creates a compute encoder, sets the pipeline, and lets the caller's bind lambda set arguments. It then dispatches (count + 255) / 256 groups along x and one group per row along y, each with 256 threads, and ends encoding. The new CQT work (cqt_encode, stft_complex_encode) probably needs exactly this grid shape, and an anonymous namespace cannot be reached from other translation units. Duplicating the template would let the two copies drift apart.

I'll move the template into tonvik::metal in the shared header, above conv_detail, and delete the local copy. Because it is a template defined in a header, there is no ODR issue across translation units. Existing callers inside the metal namespace should still resolve it unqualified, but I still need to check each call site. Behaviour is unchanged. Tests should confirm that the conv multiply results are identical and that the count rounding still covers a partial last group.